A restore through the command-line tool should leave an operation-log trail that matches what it actually wrote to the transcoder. That means one line per stream ID written, logged as a restore. A stream ID that has no entity, and so no name in the backup, should be logged under its stream ID. A dry run, or a restore that changes nothing, should log nothing. Today the log probably does not match this reliably, yet administrators rely on it to see what a restore did to a device.

The tool's restore runs as a separate process, so the in-process operation log that the frame tests read through `CPublicClientController` is not available here. The log the tool writes lands in `operation.log` under `VORLAN_HOME`. I read that file and keep only lines that carry the restore type, 2206, and end with "to transcoder Backup-1". Lines of other operations or devices then don't interfere. The dialog and the drift panel get the same treatment: restore lines there are 2206, put-back lines are 2207, and 2203 and 2204 must stay silent. The tool should agree with the dialog, so the formatting of each line probably belongs in code the restore shares, not in the tool alone. That still needs a look.

The interesting case is a stream ID the device holds without an entity. I need a helper on `CBackupTest`, `AddStreamWithoutEntity`, that asks the simulator for an existing stream's source and params and sets a new stream ID with them. The answer must be "ok created". For such a stream ID the backup has no name, so its log line has to use the stream ID itself, giving "Restore stream ID Unnamed4 to transcoder Backup-1". A named stream keeps its name-and-index form, such as "Hall entrance, 'left'_" followed by the index.

The test should pin down four things. The dry run writes no restore line. The real restore prints four "created" words and yields exactly four lines, with one for Unnamed4 and one for the hall-entrance stream. A second identical restore, which writes nothing, leaves the count at four, so no stream ID is logged twice and a no-op restore logs nothing. Any message on failure should print the logged lines, so a mismatch in wording is easy to see.